The late-item queries (the overdue query on TimeTaken and the calls query on Time_Taken) read a date column row by row. Nothing yet shows that a text looking like the row before it, but naming no real date (a minute of 69, a 32nd day, 29 February 2023), is never reported as late. Nothing shows either that valid rows after such a text are still judged on their own. This must hold in every locale the suite runs under (en_US, en_GB, de_DE, C), so that bad input never inherits an earlier row's answer.

The existing late-query tests check single texts and joins with other conditions. None feeds a run of neighbouring rows that share a format and differ in one field. That run is where a row-by-row reader could go wrong. If it reuses anything from the previous row, for example a parsed prefix or a cached result, a text that differs only in the minute or day could be taken as valid and inherit the earlier date. I still need to look at how the engine reads the column. Whatever it does, the test should state the outcome: every row is read for itself.

To stay locale-independent, I build each bad text from GeneralDate::format of a real date and replace one substring: ":59:" with ":69:", "31" with "32", "28" with "29". A small helper asserts that the substring is found, so a locale whose format lacks it fails loudly instead of quietly testing nothing. indexOf takes the first occurrence, and for these dates and times that is the day or minute field. I interleave the rows on purpose. Each bad row sits just after a valid late row, and the first two are followed by a valid late row (late-day-before, late-30th), which checks that reading recovers after a rejection. Future rows (two minutes on, one year on) check that the cut-off still applies. The fixture's reference time probably lies between 13:59 and 14:01 on 5 March 2024, and I should confirm that.

Both queries get the same rows and must return the same five labels, in the sorted order the helper probably gives. Every row carries "No" as its other value so that only the date decides. The case-insensitive comparison that value probably passes through gets its own mixed ASCII and non-ASCII cases elsewhere.